Copying tree content to the clipboard produces broken output when texts hold awkward characters. A line break inside a cell, caption or node text splits a row across several lines in plain and Unicode text. The CSV format leaves such fields unquoted, so it is not valid RFC 4180. Captions are never quoted. Font styles in the HTML export use markup that breaks a cell's style attribute. RTF font names beyond ASCII come out garbled. A selection whose cells are all empty still pastes captions and blank lines. Each export should stay well-formed for the program that reads it.

At present `ContentToText` and `ContentToUnicode` are two near-identical loops. The narrow one quotes a cell holding the separator or a double quote. The wide one quotes only on the separator. Neither looks at captions or at line breaks, and the no-column branch writes node texts raw. A CR or LF in any text therefore ends the row early. The CSV clipboard format simply calls `ContentToText` with the list separator, so a multi-line field reaches a spreadsheet unquoted and splits the record. This is the real cause: CSV and plain text have different rules, but they share one function that knows only the plain rule.

I want one layout and three field rules. I'll write a templated `TextContent` over the character type and pass it a `TFieldRule`. Plain and Unicode turn each line break into one blank, so that one row stays one line. A CR LF pair counts as one break, not two blanks. CSV keeps the breaks and quotes the field when it holds the separator, a double quote, CR or LF. Captions go through the same field function, which closes the caption gap. In the no-column case, plain and Unicode leave the node text unquoted, as it was written before, but now single-lined. CSV runs it through `Field`. I add `ContentToCSV` to the header and point the CSV clipboard path at it. Merging the two loops with templates removes the duplicated layout instead of patching the same bug twice.

HTML has its own problem. `FontStyleBody` returns a braced block with the font name in quotes. That block is fine in the style element, but pasted into a td's `style="..."` its quotes close the attribute. Putting `underline` in the `font` shorthand is also not valid CSS. I'll make it `FontDeclarations` with bare declarations. The style element adds the braces itself, and the cell attribute gets the declarations run through `HtmlEscape`. Underline becomes `text-decoration`. The font name becomes a CSS string that escapes backslash and quote, writes `<` as `\3C`, and drops control characters. The old code HTML-escaped the name inside the style element, where entities are not decoded. I also split out `ValidUtf8` so that both escapers repair invalid UTF-8 the same way.

For RTF, `EscapeName` only dropped group characters, so non-ASCII UTF-8 bytes reached a code page 1252 table. I'll pull the `\u` writer out of `Text` into `AppendUnit` with a selectable fallback. Names then get `\u` escapes with `?`, and control characters are dropped as well. `Repeat` becomes a template, so the RTF tab call needs `Repeat<char>`.

The clipboard should give nothing when there is nothing to paste. Today the Unicode path returns nullptr only for an empty string, and with columns the caption line alone makes the text non-empty. I'll check up front whether any exported cell has text. One edge case needs a look: whether `ExportColumns` yields `NoColumn` when columns are off. If it yields nothing, a column-less tree would always count as empty. The header comment on `ContentToClipboard` needs updating too.

The tests should pin these cases down. In plain text, a cell with CR LF becomes one blank and the row stays one line. In CSV, the same cell is quoted with the break kept. A caption holding the separator is quoted. Unicode quotes on the separator only. A cell font with a quoted name yields a td style attribute without braces or raw quotes. A non-ASCII RTF font name comes out as `\u` escapes. An all-empty selection returns nullptr from `ContentToClipboard`.